There is no way to look back at the moves of a game. Players want to see the record of the current game and of the last finished one, save a game to a file and open it again. They also want to step through its positions on the board, read-only, with the live game left untouched.

Today the board's painter in BuildBoard always paints game_.ShownNodes(). That is the live position, or the final position of a finished game left under its result box. Nothing else can reach the board, so a position picked from a record has no way to be shown. The painter is the single place the picture comes from, and it is repainted on each change and on a screen of another density. So the clean hook is a recorded position held on the window, an optional viewed_. The painter paints its Nodes when one is set and otherwise falls back to the live nodes as before. I would rather not push recorded nodes into game_, which would risk changing the real game.

A viewed position also needs a caption painted over it, so the read-only view can't be taken for the live game. I'll put that drawing and the menu items in a separate record source file. A test should check that the File menu now lists "Game record", "Open game…" and "Save game…". It should also check that clearing the view brings the live board back.